The document editor window only opens a body read-only when it is beyond the editors' size limit and shown in part. Two other kinds of body still open as editable although they cannot be worked on properly. One holds a paragraph so long that editing it lags. The other is within the limit as stored, but the editor would write it back larger than a body may be saved, so the save fails after the user has already typed. Such bodies should open for reading, and the window should say why at once, before anything is typed.

Today the only body the editor window refuses to edit is one past HtmlBounds::MAX_BYTES. The window shows that body in part, ending with HtmlBounds::partialBodyLine(), and puts HtmlBounds::partialBodyNotEditableText() in the failure notice. The existing test, aBodyShownInPartCannotBeSavedOverTheWhole, checks exactly that. It requires the text to be read-only both as the window opens and after the revision history reapplies the key. It also requires Save to be off, a forced saveDocument to send nothing on opcode 53, and the notice to stay put.

That behaviour should also cover two more cases. The first is a body with a block longer than an editor can lay out again at each keystroke. HoldsBlockTooLongToEdit with LongestEditedBlock set to 512 * 1024 expresses that bound. The second is a body whose stored size is fine but which the editor would re-serialise past the limit. Many tiny paragraphs probably do this, because each gains markup when written back. In both cases, letting the user type only leads to lag or to a failed save with work lost. So the window should treat these bodies as it treats one shown in part. Only the reason in the notice changes, and only the first case shows the partial-body line.

The test logic is the same for all three cases, so I turn it into a data-driven test, aBodyThatCannotBeSavedOpensForReading. It takes three columns: the body, the expected notice, and whether the body is shown in part. Three separate tests would copy the read-only, Save-refused and no-request checks three times. The checks would then drift apart, and the point is that they must not. The revision-history reply and the Doc permissions stay as they are. The body moves through a QByteArray and back to std::string for Doc.

For the data I build three rows. The first is the existing large body, repeated until it passes MAX_BYTES. The second is a single paragraph of "budget " repeated past 600 KiB, which is one block over the 512 KiB bound. The third is 12000 copies of "<p>Budget</p>", which is small as stored but many paragraphs, and is meant to grow past the limit once written again. Its size depends on what the editor adds per paragraph, so the count has to be checked against the real serialiser. The two new notices are fixed strings. One says the paragraphs are too long to edit and the text is shown for reading. The other says the text would be larger than can be saved once saved again. Both say it cannot be changed or saved here.

The test should pin down four things. The text ends with the partial-body line only when shownInPart is true. The notice matches as the window opens, and still matches after the refused save. The editor stays read-only, with no TextEditable flag, at both moments. Save sends nothing, so the bus count for 53 stays zero and the driver sees nothing unexpected.

Other tests feel this too. The pane's "cells outside any table" row probably makes a block too long to edit, so its edited road now opens read-only in this window. It should remain only as a read row, with a comment saying why. A pane row that builds 370 long paragraphs is cut to 350, probably so it stays below the new save-size check. The window code itself still needs the two detections wired to the read-only state and the notices.